MP3 files often carry an APE tag at the end, written by taggers or gain tools. It sits either just before an ID3v1 tag or at the very end of the file. Today the MPEG analysis treats those bytes as audio. The audio length and the values derived from it come out too large, and wrapping the MP3 into a RIFF WAVE carries the tag into the data chunk.

Wanted: a sound APE tag behind the audio, with or without its header, is left out of the audio everywhere. A footer whose stated size cannot fit behind the audio's start stays audio, so bad tags never eat real frames.

Right now every place that finds the end of the audio subtracts only the ID3v1 tag. `ScanMP3File` and `ReadMPEGData` compute `end` as the file size minus `tags::id3v1TagSize`. `TMPEGaudio::audioBytes` and the vendor search in `ReadFromFile` subtract `kID3v1TagSize` only when `ID3v1.Exists`. An APE tag in front of the ID3v1 tag, or at the very end, is therefore counted as audio. That inflates `AudioLength`, and probably anything computed from the byte count for files without a VBR header, such as bitrate, frames, samples and duration. `ConvertMp3ToRiffWave` also wraps the tag bytes as sample data.

I want one helper next to `id3v1TagSize` that returns the whole size of the trailing tags. That is the ID3v1 tag plus, directly in front of it, an APE tag. All callers then use it instead of each repeating the APE check. I'll call it `trailingTagsSize(file, audioStart)`, since it needs the audio's start to bound the tag. `TMPEGaudio` stores the result in a new `trailingTags` member, filled once `firstFrame` is known and reset in `ResetData`. `audioBytes` and the vendor search's `end` both subtract it. A blind search for "APETAGEX" anywhere in the tail would be simpler, but those eight bytes could occur in real frame data. It would also give no size to trust, so I only read the 32-byte footer that ends where the ID3v1 tag begins, or at the file end.

The footer has to be believable before I drop anything. The version must be 1000 or 2000, the "is header" flag must be clear, and the stated size, which covers the items and footer but not the header, must be at least 32. When the "has header" flag is set, I add 32 for the header and require "APETAGEX" at the computed start. The whole tag must also fit inside `tagEnd - audioStart`. Otherwise a corrupt or hostile size could swallow real frames. Any failure falls back to just the ID3v1 size, so the footer bytes stay audio. That is the same as today's behaviour for such files.

The boundary matters. A tag whose whole size equals the space behind `audioStart` is accepted; one byte more is rejected. `TMPEGaudio` passes the first frame's position as the start, while `ScanMP3File` and `ReadMPEGData` pass the end of the ID3v2 tag. For `ScanMP3File` I now need the ID3v2 size as a named value before skipping zeros. The comments on `audioBytes` and at the top of the ID3v1 reader header should say the APE tag is excluded too.

The test builds a CBR MP3 with lame and has mutagen append an APE tag with a 5000-byte comment, which includes a header. It asserts that the tag starts with "APETAGEX" and is larger than 5000 bytes. The cases are that tag alone, the same before an ID3v1 tag, and a headerless variant: the first 32 bytes are cut off and the has-header bit in the footer flags is cleared, then an ID3v1 tag is added. Two bad footers follow: one claiming 0x7FFFFFF0 bytes, and one claiming the audio size plus 33, just one byte too many, placed before an ID3v1 tag. For those two, exactly 32 bytes stay audio.

For each case I pin down the following. `AudioLength` equals the plain file's plus the bytes that stay audio. `ReadMPEGData`'s duration matches. `GetAudioFileInfo`'s bitrate, frames, samples and duration texts are identical to the plain file's, and its seconds are within a second of the probed duration. The wrapped WAVE's 32-bit value at offset 66 equals `AudioLength`, and "APETAGEX" appears in it only when the footer is meant to stay audio.